The info command's `--tags` output lists the EXIF tags but leaves out IPTC metadata: keywords, city and similar records that editors keep in a Photoshop APP13 segment. Users who pass `--tags` should also see those IPTC records, each as caption = shown text. Output without `--tags` should stay as it is, and the usage text should say that IPTC is included.

Today `InfoText` walks the EXIF tag rows when `withTags` is set and prints each as "caption = shown". The photo data probably already holds an IPTC object (`photo.Iptc`) and the raw segment slot (`photo.IptcSlot`), but the reader only keeps the raw bytes and does not parse them. That is why nothing IPTC ever shows up. I plan to parse on demand inside the tags branch by calling `ParseIptcSegment` on the slot's `Bytes`. That keeps the plain info path cheap and leaves the reader unchanged. I need to check that repeated parsing on the same object behaves correctly. If both pointers are not set, or the parse gives no records, the "  IPTC:" header is left out. The records print in the same indented format as the EXIF rows. The usage line for `--tags` also needs updating.

The test should build a JPEG with an APP13 "Photoshop 3.0" segment holding one 8BIM 0x0404 resource. Inside it go two keyword datasets (sea, boat) and a city dataset (Praha), with the resource padded to even length. With `--tags` the output must contain the IPTC header, the keywords shown together as "sea,boat", and the city. Without `--tags` the output must not contain "IPTC".